When making a copy of the open database fails because the target cannot be written, the user often gets the wrong message. A full disk or an unmounted volume met while the data is exported is reported as the generic "database in use" failure. A source file that cannot be opened is blamed on the target. Only a full disk and a file that is too large get their own message today. The copy should report every write failure the same way creation does: full disk, too large, volume gone, no rights. Each should name the target, and the caller should get enough detail to word it.

Today `vytvorKopii` opens the source with the key, attaches the target, and runs `sqlcipher_export` inside a deferred transaction. Any `kdb::DbError` lands in one catch. There the named kinds of trouble at the target (too long a name, an unsaved name and so on) map to their results. `NevracenaZmena`, `NecitelnySoubor` and `Zadny` fall through together. After that, `jePlnyDisk` gives `PlnyDisk`, `jePrilisVelky` gives `PrilisVelka`, and everything else is `Nezdar`. Two things go wrong. First, the export does not surface the real code of its own failed writes to the copy or its journal. It raises a plain SQLITE_ERROR whose text is `sqlite3_errstr()` of the code it met. So a full disk during the export fails the `jePlnyDisk` test and ends as `Nezdar`. Second, the messages module now judges a failed write by the engine's code and the system's errno through `zpravy::pricina`. That covers full disk, too large, an unmounted or disconnected volume, and missing rights. Two yes/no tests cannot carry all of that.

For the export, I recover the code right where the export runs. I wrap only the `sqlcipher_export` step. If the error names no file and its primary code is SQLITE_ERROR, I compare its text against `sqlite3_errstr` of SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN. On a match I rebuild the error with that code. For IOERR and CANTOPEN I also attach `sqlite3_system_errno` of the connection, so the unmounted-volume errnos reach `pricina`. For FULL the errno stays 0, because the code alone already says "full disk". Matching on text is fragile, but the engine gives nothing better here. The guard on SQLITE_ERROR with no file keeps it from rewriting anything else.

The source is the session's own file. If opening it throws an error that names no file (its rights, its volume), that is a refusal of the copy, not a fault of the target. I return `Nezdar` straight away and rethrow anything that does name a file, so the existing mapping still applies. For the same reason `NevracenaZmena` and `NecitelnySoubor` now return `Nezdar` directly instead of falling into the write-failure test. The source no longer reads, and reopening it will report that on its own.

For the remaining errors I ask `kdb::zpravy::pricina`. `Jina` stays `Nezdar`. Every other cause becomes a single new result, and the error is handed back through an optional `std::optional<kdb::DbError>*` out-parameter. That lets the caller word it with `zpravy::nezapsany(cil, e)` rather than the copy choosing among fixed messages. The pointer may be null, so I write through it only when it is given. One result plus the error is better than a result per cause: the enum would otherwise mirror `Pricina`, and the two would drift apart.

Callers have to change. `PlnyDisk` and `PrilisVelka` go away. Every switch over `kopie::Vysledek` needs the new case, and the message code needs to pass the error pointer and pick `nezapsany`. The test helper `spust` is one such place, and the application's own call sites need a look too.

Tests should pin down the following. The file-size-limit case now returns the new result with an error present, and `nezapsany(cil, *chyba)` equals `prilisVelky(cil)`. A full disk and a volume that disappears mid-export give the full-disk sentence and the "volume is no longer mounted" sentence. That should hold both for copying and for creating, onto an existing file and onto a new name. An existing target must also be left untouched after each of these failures.